The full-screen player's video view sizes its pictures only once, when it is created. If its frame or bounds change later, pictures stay at the old size and are stretched to fill the view instead of being fitted in their own proportions. Views should react as soon as their size changes, so the player always shows correctly sized, letterboxed video, even after odd or not-a-number sizes.

Today `setFrame` and `setBounds` only store the new size and centre, and nothing hears about the change. `AVPlayerLayerView::viewWithFrame` computes the display size in pixels from the initial frame and never recomputes it. I'll give `UIView` a virtual `layoutSubviews`, empty by default, and call it from both setters whenever the bounds size actually changes. It runs at once rather than at a later layout pass, because nothing here schedules one. The player view overrides it to recompute the pixel size. `viewWithFrame` has to create `layer_` before `initWithFrame`, which probably goes through `setFrame`, and then call `layoutSubviews` itself so that a zero-size frame is also handled.

To detect a change I compare the bytes of the old and new sizes, not the values. With `!=`, a NaN size compares unequal to itself, so setting NaN twice would re-run layout every time. Comparing bytes still catches a change into or out of NaN, and an extra layout for -0 versus 0 is harmless. In the player's layout, any size that is not a number, or falls outside 1 to 16384 pixels, maps to 0 for both dimensions. That way it never asks for an image context. A test should set NaN and infinite bounds, run the frame clock, and check that nothing is sent and no `UIGraphicsBeginImageContext` line is logged.